A recorded game can be checked from the command line today, but it cannot be watched. I want to be able to open a recorded game in the normal game window and see it play back at a chosen speed. It should accept either a file path or the word "last", meaning the most recent game this copy recorded. Watching should not touch the leaderboard or block a game already running, so a replay can sit beside live play. A missing or unreadable replay should fail with a one-line message and no window.

Right now RunTorvane has one interactive path. It builds the clock and seeds, the game, the loop and the GameCommands with the tape recorder attached. Then it opens the ScoreFile, takes a SingleInstance, and hands commands and loop straight to MainWindow through its Services. The only existing use of a recorded tape is RunVerify, which checks a file and prints to stdout and stderr. Because MainWindow is wired to GameCommands and the loop, it can only ever drive a live game. That is the real obstacle to showing a replay in the same window.

I'd rather not build a second viewer. I'll give MainWindow a single driver in its Services in place of commands and loop. The live path wraps its commands and loop in a PlayedGame. The replay path supplies a ReplayPlayer built on a TapePlayback, which owns the replayed world and feeds the shared BoardRenderer and BoardView. MainWindow, its Services and these two drivers live in other files that change alongside. The services a replay has no use for, acquireInstance and loadScores, stay empty. So a replay takes no instance lock and never reads or writes the table, which is what lets it run next to a game being played. Exit requests go straight to EndProcess, since nothing needs saving. The title reuses the replay title text around the window title.

The replay is read before any window exists. ReadNamedReplay returns an optional Tape and gives the resolved path back through an out parameter, so the player can report it. If the file is unreadable, it prints the path and the reader's error on stderr, and RunTorvane returns kReplayUnreadable without building the UI. This keeps failures scriptable and avoids a window that flashes and closes.

"last" has to search where the leaderboard would be looked for, without opening it. That means ScoreFile::DefaultUserDir always, plus programDir when the copy is not installed. So `installed` has to be computed before the replay branch rather than down next to the ScoreFile construction, and its comment moves with it. ReplayLibrary::BesideScoreFile wants a score file path, not a directory, so I pass a placeholder file name inside each directory. Each directory's LastGame is compared by file name and the larger one wins. That is probably right because the replay names sort by time, but it is worth confirming against how the library names files. If neither directory has a game, the user gets a clear "no game has been recorded yet" line and the same failure exit.

Other edge cases: a path that literally exists but names a broken file goes through the same ReadReplay error. Frame statistics go to stdout only when asked for, and player messages go to stderr. The BoardView is created with new because MainWindow takes ownership of it, and playback needs it as its painter before the window is built.

Tests should pin down several things. "last" picks the newer of the user and program directories when not installed, and ignores the program directory when installed. The empty case prints its message and returns kReplayUnreadable, as does an unreadable file, and neither creates a window. For the live game, MainWindow driven through PlayedGame should behave as it did with commands and loop, with recording and the score table unchanged.